The speed bench times only loading, display rasters and the filters on the 5 um demo slide. It has no figures for the grid operations that take the longest on a full slide: the three Adjust Grid methods and Extract Grid Data. It also says nothing about how much memory the batch tool's extract command needs compared with the two scans it reads. I want those covered in the same table, with targets that can pass or fail. The bench should also still run when given only the two scans. Without these rows, a slowdown or a memory increase in the grid path goes unnoticed.

Today speed_bench takes RED.tif and GREEN.tif and runs three groups, load, raster and filter. BENCH_ONLY can select one of them. Each row is either a paired comparison against a reference operation or an absolute figure, and the table reports PASS or FAIL. Grid work is not measured anywhere. That is a gap, because adjusting a grid and extracting spot data over two full-slide layers is where users wait. Memory is not measured either. The bench cannot time the grid code without a grid, and building a grid needs the slide map. So the program has to take more inputs: an optional SLIDE_MAP third argument and an optional ORVANE_BATCH fourth argument. scripts/bench already produces both, so it can pass them. The two-argument form should keep working and skip the new groups.

For the grid group I load both scans into a LayeredImage and lay the grid out the way Define Grid does. LoadMap fills the grid parameters from the map. The map does not carry the spot diameter, so I set 0.14 mm by hand. DefineGridLayout then places the grid. AdjustGrid changes the grid it is given, so each timed round needs a fresh grid from the setup hook. Otherwise later rounds would start from an already-adjusted grid and measure less work. Each of the three AdjustMethods gets an absolute target of 250 ms. Extract Grid Data writes a file, so it goes to the temp directory and is removed afterwards. Both groups use quad(0, 0) as the area.

For memory, measuring inside this process would mix in the bench's own allocations. I would rather spawn the real orvane-batch extract and read the peak RSS that wait4 reports. That needs a .grd file first, so I run define-grid with the map to make one. If define-grid fails I print a message and skip the row instead of reporting nonsense. There is a catch with spawning: the child's peak counts pages it shared with the parent until exec. So this group must run first, before the process has loaded any slides. The figure is compared with the size of the two layers' samples, taken as 2 × width × height × 2 bytes, with a limit of 1.3×. ru_maxrss is in kilobytes on Linux, so I multiply by 1024. That is probably different on macOS, which reports bytes, and needs a look. If extract fails, the peak is 0 and the row is marked "extract failed". I need a table.add entry point for a row I build myself; the harness probably has one, but I should check. Both new groups become selectable through BENCH_ONLY as grid and memory.

Beside this, some existing "(info)" rows have limits that only look like targets, and if they count as failures the headline count is wrong. In the harness, rows whose target starts with "(info)" should print "info" and never add to the failures. I will also lower their limits to the figures we actually aim at: 0.5 for the striped blur and 0.8 for the median blur. In the raster code I am replacing the three-word packing of four pixels with one 4-byte store per pixel, letting the overlap rewrite the next pixel's first byte. That loop stops before the last pixel, so the last pixel is written as three single bytes and nothing lands past the row.

To check the work, the bench should run with two, three and four arguments. With two it should print only the old groups. With three it should add the grid rows. With four it should add the memory row, and the temporary files should be gone afterwards. The raster change needs a test that the byte after a row's last pixel stays untouched, and that the output matches the scalar path for row lengths of 1, 2 and odd counts.